The state-safety end-to-end tests are uneven. Stop signals (SIGTERM, SIGHUP) run as one parameterised test. The SIGKILL case is a separate, near-identical test with its own explanation. This file also keeps its own copy of a helper that reads a whole file, and other end-to-end test files keep copies too. The wanted result is one parameterised test that covers every signal, including SIGKILL. Its comment and name should fit all three cases. The file-reading helper should come from the shared end-to-end support. That keeps the suites shorter and keeps them from drifting apart.

Today SignalSaves is parameterised over SIGTERM and SIGHUP only. It calls storeGeometry, sends the signal at once, well inside the save delay, waits with ended, and expects windowPosPath to hold kSaved. KillAfterTheDelayedSaveKeepsTheGeometry repeats the same steps for SIGKILL. The one difference is that it first waits with fileBecomes until the delayed save has written the file. It has to wait because SIGKILL cannot be caught, so the process cannot save in response to it. So the SIGKILL case differs by a single step, which is easy to express in the parameterised test.

I plan to fold it in. When GetParam() is SIGKILL, the test first asserts fileBecomes(windowPosPath(), kSaved) and then signals. I rename the instantiation from StopSignals to Signals and add SIGKILL to the values. The sigabbrev_np name generator still yields distinct names. The old test name, GeometryIsSavedBeforeTheProcessEnds, says the save happens because of the signal, which is wrong for SIGKILL. GeometryIsOnDiskWhenTheProcessEnds fits all three cases. I merge the two comments: a stop signal is sent inside the save delay; SIGKILL waits for the delayed save, waited for rather than timed so a loaded machine cannot fail it.

An alternative is a separate fixture or a second parameter list, but the branch is one line and keeps the assertions shared. The stop-signal timing is unchanged. Those cases still signal immediately, so only the signal's own save can have produced the file, and that remains the point of those cases.

For the helper, readFile becomes a thin forwarder to e2eReadFile, the shared end-to-end reader. The sibling test files are being converted the same way. The local stringstream version goes, and so does the sstream include. fstream stays for now, since other code in the file may still use it; that needs a check. The test must pin two things: after SIGTERM or SIGHUP the file equals kSaved exactly, and after SIGKILL the file written by the delayed save is still exactly kSaved.